A file can be rewritten and then have its old size and last-write time put back. The settled-file checks would then treat it as unchanged. It should count as changed, so that stale jobs do not skip their wait and a changed file is not deleted as if it were the same one.

Today a file's identity is its volume, index, size and last write, and IsUnchangedFile, IsStillInState and WasSettledSo compare only those fields. A rewrite that restores the old last write passes all three checks. I'm adding the change time to FileIdentity, reading it through GetFileInformationByHandleEx with FileBasicInfo, and carrying it into FileState and SettledState, because those fields are what each comparison uses. If that second read fails, the identity comes back unknown rather than half-filled, so it matches nothing.

StillFreeAndUnchanged needs care. The hold test there renames the file onto itself, and a file system may count that as a change and bump the change time. I still compare the change time in the readings before the hold test and in the check before deletion. In StillFreeAndUnchanged alone I copy the settled change time into the fresh identity and then compare, so the hold test cannot be mistaken for a change. Tests should cover three things: a rewrite with its last write restored is seen as changed, a rename onto itself still passes StillFreeAndUnchanged, and a failed basic-info read gives an unknown identity.